The sample sites draw each film's fake posters from its title alone. So two films that share a title, such as a remake and the original, would get identical pictures. Dune and Solaris (1972 and 2002) should be added to the catalogue here, and a remake's posters should look different from the original's, on every site.

Right now posterSeed in this site returns the sample film's title when the film is known, and falls back to titleOf otherwise. The picture generator is seeded by that string. With "solaris-1972" and "solaris-2002" both entered as "Solaris", the two would render the same poster. Dune has the same risk once the 2021 film exists next to 1984 elsewhere.

I could make each site append a year or reference to its seed. But every site but one builds its seed from the shared SampleFilm, so the title-plus-year decision belongs in one helper, SampleFilms::pictureSeed. That helper adds the year only when another film shares the title, which keeps existing films' pictures unchanged. Every other site's seed function has to switch to it as well, so all sites agree on a film's look.

A test should check that the two Solaris entries get different seeds. It should also check that a film with a unique title, like Alien, still seeds from its plain title.